Review cards are only created when a sentence is missed in an attempt. A learner who wants to keep a sentence they got right cannot do so, and cannot drop a card they no longer want. The bar should have a key that adds or removes the sentence on screen as a review card in the copy, dictation and cloze stages. It should flag whether that sentence is marked and show a short notice. Off a sentence, the key should do nothing. A card made by hand must hold the same fields as one made by a miss.

Right now `missedSentenceCard` builds the `ReviewSentence` inline. It takes level, sublevel and source from the `PracticeAttempt`, and id, text, voice text, recording and translation from the matching `Sentence` in the lesson. A card marked by hand has no attempt behind it, only the current lesson and the sentence on screen. Copying the field-by-field build into the marking code would let the two kinds of card drift apart. So I'll pull the build into one function that takes a `Lesson` and a `Sentence`, and have the miss path call it as well. Every card then comes from one place.

Without an attempt, the source has to come from the lesson. A custom book's level is local, so `isLocalLevel(lesson.level)` gives `LessonSource::Custom`, and anything else gives `Service`. That needs the custom course header. Level and sublevel now come from the lesson rather than the attempt. They should agree, because the sentence is looked up in that lesson. Still, I want to confirm that `attempt.source` and the level test never disagree for existing lessons.

Elsewhere, the header needs the declaration, and the controller needs the key handling, the frame's marked flag, and a note when a miss adds a card. Tests should check that a hand-made card copies the first sentence exactly, has source Service for the demo, and is due and created at the moment the key is pressed.